The health router's constructors hand back a pair of router and error. The router comes back even when the health routes failed to register, so a caller can end up holding a half-built router. The router's public interface also exposes a route-name map that only tests need. The constructors should follow the project's usual value-or-error convention and return no router when setup fails. The route-name map should drop out of the public class but stay reachable for tests. The router tests need to follow.

Today NewRouter and NewRouterWithConfig return std::pair<std::unique_ptr<Router>, Error>. When RegisterGroup fails, they still return the router next to a wrapped "failed to setup health routes" error. The header even documents that the router is returned with an error. Router also has a public RouteNames() accessor, and as far as I can tell only these tests read it. The pair shape doesn't match the rest of the codebase, which already has Result with Fail and has a test for exactly that contract. It also lets callers keep using a router whose health routes are missing.

I'll switch both constructors to Result<std::unique_ptr<Router>>. On failure they return Fail(...), and on success they return the router. In the tests, MustRouter and the path test then check the Result with EXPECT_OK/ASSERT_OK, and the path test dereferences twice to reach the Router. MustRouter has to guard against an empty Result and return nullptr, because EXPECT_OK doesn't stop the test. For RouteNames I want to keep the assertions on route naming: path plus "-GET" maps to the name as given, without the slash. So I'll remove the public accessor and add a detail::RouterInternals friend declared in router_internal.h, which the test includes. That is narrower than leaving a public test hook.

Other callers of NewRouter also have to change. One is the handler's New, which currently destructures the pair and should instead forward router.error(). Probably others exist, and I still need to check them. The tests should keep pinning down the default route names for infoz, livez and readyz, the slash-prefixing behaviour, and the JSON content type on the served paths.